The relay tool prints its usage errors, version, listening address, startup failures and per-target error and status lines through the engine library's platform text helper. That helper, and the platform header as a whole, is described as serving the engine library and the simulator. The relay should print its messages with plain standard output calls, with the same text and exit codes as today.

Every message the relay prints now goes through kdk::sys::printText. This covers the parse error with its "--help" hint, the version line, a stop-socket or open failure, the "listening on" line in main, and the filter line, the once-per-target failure note and printStatus in relay.cpp. On POSIX that helper is just vfprintf, so switching these to std::fprintf(stderr, …) and std::printf keeps the formats and arguments unchanged. relay.cpp then no longer needs to include platform.h. main still uses kdk::sys::stopRequestSocket and kdk::sys::Socket, so its platform dependency stays. The existing fflush(stdout) after the listening line stays, so a script waiting for that line still sees it at once. On Windows, printText does its own formatting and writes UTF-8 text. Whether any relay message can carry non-ASCII bytes, such as prefixes or error strings, still needs a look before I rely on plain stdio there.

Alongside this I am tidying platform.h. Its opening summary stops listing UTF-8 text. strtofC and preciseTimedWaits move above the UTF-8 block, so that block sits last, and the POSIX and Win32 sources get the same order. A test should check that each relay message keeps its exact wording and that exit codes 2, 0, 1 and open()'s status are returned as before.